The cosine synthesis only takes its coefficients as they are. One caller wants to give them with alternating signs, (−1)^(k1 + k2), folded into its weights at no cost. Its comments say this keeps the transform out of slow subnormal arithmetic where a spectrum's evanescent tail is subnormal. Both outputs, the full mirrored grid and the central window, must still come out as the same field in either case.

Today Mirror copies work row p1 into full row m + order_[p1] and its mirror, using the AVX2 or the scalar row filler. GatherWindow looks up each window index along both axes in the single windowSource_ table. Both assume the work grid holds the plain inverse transform. If the coefficients carry (−1)^(k1 + k2), that modulation moves the work grid's content by m/2 positions along both axes, cyclically. The coefficients still describe the same field, so only the reading of the work grid has to change. Negating inside Synthesize would cost a pass the caller gets for free in its weights. Shifting the work grid in place would also add a pass. So I let the caller say how its coefficients are signed and have both readers undo the move.

In GatherWindow the fix is just a second index table, (source + m/2) % m, built in the constructor and picked by the sign mode. In Mirror I read work row (p1 + shift) % m and rotate that row by shift into a small buffer before the row filler. This leaves the AVX2 path untouched. Since m is a power of two of at least 2, m/2 is exact, even for m = 2. Existing callers such as MirrorQuarter::Field have to pass the plain mode. The test should run every case in both modes against the direct cosine sum, through Mirror and through GatherWindow, with the window gathered in two row ranges.